Reports built from hostile markup, such as millions of empty elements or one element with thousands of attributes, are currently refused only once parsing has already spent the memory. The error just says something about memory, which does not tell the user what is wrong with the file. I want such markup refused from its text, before it is parsed, with a message naming the cause. Memory must stay within the existing bound.

At the same time, dense files we write ourselves must keep opening and read back equal to what was written. That includes a 50,000-cell page, a 2,000-page template, UTF-16 text, and prepared pages of many empty objects that the dictionary names.

Today the hostile-markup test feeds six kinds of 8 MB files to LoadFr3. It expects an EReportError whose text contains "памяти", and checks that peak heap growth stays within four times the size plus 100 MB. So the refusal happens while the parser and the model are already growing, and the only thing pinned is that the word for memory appears. A user who gets such an error learns nothing about the file. The refusal also depends on how memory is accounted during parsing rather than on what the file contains.

I want the decision made from the text itself. Reports do not contain hundreds of thousands of bare empty elements, and their elements carry tens of attributes, not thousands. So I will set two limits: more than 100000 empty elements, or an element with more than 4096 attributes. I will scan the UTF-8 text before it is handed to the parser. I could instead tighten the memory watching the loader already relies on, but that still lets the parser build most of the tree before giving up, and it cannot say which feature of the file is at fault. A linear scan with memchr over '<' costs little next to parsing.

The scan has to step over everything that is not an element. Comments, CDATA, processing instructions and a declaration are all skipped; a DOCTYPE's internal subset in brackets can contain '>'. Closing tags are passed over, and so is broken markup, since the parser reports that better.

The hard case is prepared pages. There an empty element legitimately stands for an object that is exactly its source, named through the dictionary, and a report may hold any number of those. So whether an empty element counts depends on its name and where its tag sits. In the prepared layout the dictionary follows the pages, which means I need the dictionary before judging the pages. That is why PreparedFile gets an Offset alongside Text. The count of unallowed empty elements must carry over all parts of one file, so that a file read in parts and the same file read whole behave the same. UTF-16 input has to be converted before the check, so the limits apply to the same text either way.

The messages become specific and end up as "Не удалось открыть файл «src.rep»: " followed by the reason. One reason is "в нём больше 100000 пустых элементов, каких в отчётах не бывает". The other names the element, as in "у элемента <a> больше 4096 атрибутов, каких в отчётах не бывает". I should check that every path LoadFr3 takes, for templates and prepared files, runs the scan. I should also check that the memory-time refusal still makes sense as a backstop.

The hostile test will compare the full message for each case: the attribute case gets its own text, and the rest get the empty-elements text. It keeps both heap bounds. A new test, DenseFilesOfOurOwnOpen, covers the files that must still open and compare equal to what was written:
- a 50,000-cell page with a name per cell, read in parts, whole, and as UTF-16 with a byte-order mark;
- a 2,000-page template.

Another test builds two prepared pages of 60,000 empty `<m1/>` each, 120,000 in total, named through the dictionary to a memo with text "x". Read in parts or whole, it must open with 60,000 objects on the second page and the last one carrying "x". The same file with an unnamed `<z1/>` must be refused with the empty-elements message, since the count spans both pages.